There is no test yet for what happens when the program is started a second time while the first instance is still running with its main window closed. The expected behaviour is that the first instance's window comes back on screen and the second start ends cleanly without showing a window of its own. The X11 test harness currently cannot identify which process owns a window, and it cannot close a window the way a user would. Without those abilities, this hand-over can't be checked, and a regression in it would go unnoticed.

Writing this test needs two things the X11 harness header lacks. The first is a way to tell the first program's main window apart from the other top-level windows. The second is a way to close that window the way a window manager does when the user clicks close. I'll add a `processOf` that reads _NET_WM_PID and returns 0 when the property is missing. I'll also add an `askToClose` that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Destroying the window directly is the wrong choice, because the program has to see a real close request and keep running. `processOf` returns a `pid_t`, so the header needs <sys/types.h>.

This header also declares `waitUntil`, which runs the Qt event loop. That helper belongs with the other test-kit waits, so I'm moving it out. The header will include testkit/qt_wait.hpp, and the callers will switch to `runLoopUntil`, which probably lives there. That means updating the harness implementation, the program test and the shell tests. The new test starts the first instance and finds its mapped, non-override-redirect window by pid. It then asks that window to close and waits for it to disappear. After that it starts the second instance and pins down three things: the second exits normally with code 0, the first's window reappears, and the first is still running until it is terminated.